Every page render first fills the whole colour buffer and the whole mask buffer with zero, and only then draws the glyphs row by row. On a large page this walks both buffers twice, and the rows the glyphs draw into have usually left the cache by the time they are drawn. I want rendering to cost less, with exactly the same result as now. Nothing from a previous page may survive, even one that was larger, bordered, shadowed or had ruby. That has to hold with or without scrolling, and rendering the same page twice must give the same buffers.

Today TWdPage::Render resizes the colour and mask buffers when needed, calls color.Fill(0) and mask.Fill(0), and then calls RenderGlyph for each glyph of each row. The result is right, but the cost is two passes over memory. I would rather clear each band just before the glyphs that draw into it, while those rows are still hot. I'll keep a cleared line in the page, cleared_. Render sets it to 0. Each RenderGlyph clears from that line down to the bottom of its own cell and moves the line there. After the loop, a final call clears down to INT32_MAX. Outside Render the line stays at INT32_MAX, so any glyph redrawn outside a full render clears nothing. The clearing does a memset per row through TPixels, width times bits over 8 bytes, and both bounds are clamped to the buffer.

The risky part is the cell bottom. If a glyph draws below the bottom I compute, a later glyph's clear would wipe those pixels. So the bottom must cover the ruby line (ruby_size), the text or ruby height (max(size, ruby_size)), twice the border and the shadow, with negatives treated as 0, and it is saturated so large values don't overflow. Clearing each glyph's own rectangle instead would be wrong: it would erase a neighbour's shadow or border that overlaps. A plain monotonic band works because rows go down the page. A glyph whose top sits above the cleared line simply finds its rows already clear. Whether top already includes the scroll offset still needs a check, which is why I test a scrolled page too.

The test reuses a composer that has rendered a bigger page with SIZE 30, BORDER 3, SHADOW 4, ruby and several lines. It then composes a short page with underlines and a shadow, and compares the buffers with a fresh composer, for scroll 0 and scroll 9. It checks that more than 100 pixels are actually drawn. It checks that the underline shadow of the last glyph sets the mask to 255 on its cell's bottom row, which pins the frame term. It also checks that rendering again gives the same buffers.